Two things in the simple alert view need to change. First, an auto-reset (re-arming) alert currently sounds and reaches the plug-ins only when its condition becomes true, then stays silent until the condition has been false again. It should instead sound and broadcast at every timer tick while its condition holds, and still stay under "Pending" without marking the document modified. Second, the Alert Sheet Properties dialog lists the default background colour above the text colour. It should show Title, then the text colour, then the background, with Tab following that order, as the Add/Edit Alert dialogs do.

In OnTimerTick each untriggered alert is checked with AlertConditionHolds. The result is kept in m_heldLastTick, and the alert fires only if the condition holds and it is not an auto-reset alert that also held at the last tick. That edge detection is the cause of the single firing. I am removing it entirely rather than adding an option, so the loop reduces to firing whenever the condition holds. m_heldLastTick then has no purpose. Its declaration and comment in the profile class go, and so does the reset in BuildAlertCondition. A non-auto-reset alert should be unaffected: Fire presumably moves it to triggered, and the m_triggered check skips it after that.

The test needs more than a single alert. With two alerts, IBM and MSFT, I want the exact sequence broadcast at each tick, clearing the recorded broadcasts before every tick. That pins down three things: repeated firing while the condition holds, silence while it is false, and the order when both hold. The loop probably walks the alerts from last to first, so MSFT should come before IBM. I should confirm that against the loop header before I encode it. Afterwards both alerts must still be untriggered, Pending must have two children and Triggered none, and the document must not be modified.

For the dialog, Tab order follows creation order among siblings, so I create fg before bg and initialise them in that order. In the grid, the FG label and button move to row 1 and BG to row 2. The object names 1537 and 1538 stay as they are, so lookups by name keep working. The old layout test asserted that BG sits above FG. It becomes a test that FG sits above BG, with each button on its label's row, and that two Tab presses from the title reach fg and then bg.